When the CLI builds a bank from several sounds, only the exact conversion mode checks up front that every sound can take a common sample rate. In the other modes nothing is checked before the bank starts writing, so a rate mismatch surfaces partway through. When a sound then fails, the explanation has no conversion of that source to draw on. Every mode should check the rate before anything is written and fail cleanly with the reason. A failed sound should be explained from its own source, opened with the same rate the bank used.

Right now `Bank` calls `ExactRateProblem` only when `c.eMode` is `EMode::Exact`. That function hardcodes `EMode::Exact` when it opens each input with `OpenConversion`, and it silences messages while doing so. Sounds that cannot be opened are skipped, since the bank stops on them later with their own reason. For the exact mode it fills `options.filtered.nTargetRate`. The other modes never get this pre-check. In the failure path the code opens a conversion for the failed input to give `CExplainContext::pConversion`, but again only in exact mode. Every other mode explains the failure with a null conversion.

Nothing in the rate check actually depends on exact mode except the hardcoded mode argument. So I will make it mode-agnostic and call it unconditionally. I will rename it `RateProblem` and pass `c.eMode` to `OpenConversion`. I will update the comment to say that for exact conversion the rates are the file's. Keeping a separate per-mode branch would just copy the loop. Having a single function that opens with the chosen mode keeps the check the same as what convert asks of one sound.

The failure explanation gets the same treatment. I build `failedOptions` from `c.options` with the bank's chosen target rate, open the failed input quietly in `c.eMode`, and always set `context.pConversion`. `failed` may still be a conversion that did not open. I assume `explain` already copes with that, because exact mode passed such a conversion before, but that is worth confirming for the other modes. One cost is that non-exact modes now open every input one extra time before writing. That seems acceptable for a failure that happens before any output.

Tests should pin down three cases in a non-exact mode. First, a bank of sounds whose rates cannot agree fails with a `quavel-cli:` message, returns `kExitFailed`, and writes no output. Second, an unopenable input still stops the bank at its position with its own reason rather than in the rate check. Third, a mid-bank failure gets an explanation built from the source. Exact-mode behaviour should stay unchanged.